Restoring a saved state can hit undefined behaviour when a parameter's "value" attribute carries a number whose exponent has very many digits, such as "1e4000000000". Fuzzing found this. The toolkit's number reader keeps the exponent in an int with no bound, so it overflows. Such a value should read as the number it actually is. A huge positive exponent is infinite, so the parameter falls back to its default. A huge negative exponent gives zero. Leading zeros in an exponent must still count for nothing, so "0.5e+00000000000000000002" stays 50.

While building the tree from expat's events, the parser copies each attribute straight into a juce::var as a String. Later the toolkit turns "value" into a number, and its reader accumulates the exponent digits into an int without any limit. A long exponent overflows that int. I can't change the toolkit's reader. So I'll rewrite the text before it gets there, and only for the "value" attribute. The other attributes are not numbers read this way, and the base64 path has to see the raw text.

I'll write a small helper that follows the same syntax the toolkit accepts. That means leading blanks (space and \t through \r), an optional sign, then digits with at most one point, and at least one digit is required. Then comes e or E, an optional sign, and digits. The helper skips the exponent's leading zeros before counting significant digits. If more than five remain, it replaces the whole digit run, zeros included, with "99999" and keeps the sign that came before it. An exponent of 99999 still gives infinity or zero (or as good as) in double, and it is far from int overflow. Clamping the value myself or rejecting the text would be more invasive, and would differ from what the toolkit does for moderately large exponents. Counting only significant digits matters: "-3e-0000000000000000001" must stay -0.3, and a plain length check would wrongly turn it into zero. Text that doesn't match the syntax is returned unchanged, and so is anything after the exponent digits. The helper works on a std::string copy, so I need to include <string>.

The test should load a state with "1e4000000000" (which should give the drive default, 40), "5e-4000000000" (0), "-3e-0000000000000000001" (-0.3) and "0.5e+00000000000000000002" (mix 50). It first sets the parameters to other values, so that each one visibly changes after the load.